When 7-Zip is not installed, finding the 7-Zip program returns the bare string "\7z.exe", and callers must compare against that magic value to notice. "Not installed" should be reported as a clear absence of a result, so callers cannot mistake it for a real path.

Today SevenZipUnpacker::FindProgram reads the install folder for the user, then for all users (64-bit view, then 32-bit view). It returns the folder with "\7z.exe" appended, falling back to an empty folder, so a missing install yields "\7z.exe". ExportDriver::runPacked detects this by comparing against that literal. That couples the caller to how the path is built. Any caller that forgets the check would pass a rootless path to Extract. Returning std::optional<std::wstring> makes the missing case explicit in the type. The header comment needs updating too, and <optional> has to be included.

In runPacked I test the optional, report ExportStop::SevenZipMissing when it is empty, and pass *program to Extract. The packBook and unpackBook helpers in the other file probably expect 7-Zip to be present. For them value_or(L"7z.exe") keeps them compiling and lets a PATH lookup work. The lookup test should now expect std::nullopt when no registry key is set, and still get a real path once the user or machine folder is present.